When renaming files with name editing on, the edit-name prompt shows only the proposed new name and extension. It never says which file is being renamed. The user can't tell which original file they are naming. The prompt should show the file's current name alongside the proposal, in the GUI dialog, the CLI prompt and the test doubles.

Today EngineUi::EditName takes only the proposed base name and extension. RenameEngine::ProcessEntry splits `chosen` into those two parts and hands them over, but it already has `entry.fileName` there. The UI just never receives it. The cleanest route is to pass the old name through the interface as a read-only first parameter. Each implementation can then show it however suits it: a label in CEditNameDlg via a new old-name member, a "New name for '…'" line in CliUi, and recording in the scripted test UI. Deriving the old name inside the UI from other state would couple it to the engine, so passing it explicitly is better.

Every override has to follow the new signature: CMainDlg, CliUi, ScriptedUi, SilentUi, and the screenshot helper that calls EditName directly. In ScriptedUi I add a vector `editedOldNames` next to `editedNames`. The rename test can then check that the dialog was shown for "a.mid" and then "b.mid" while it proposed "Alpha.mid" and "Beta.mid". The dialog test should check that the old-name label shows the text it was given.